When a write to a module fails part way, the configurator's report does not say clearly how far the write got. In text and in --json output alike, the user should see which record bytes were stored (none, or addresses 6 to N), and only the old values, with no verified new ones. Failures during USB transfers also run on after the half-drawn progress line instead of starting on their own line. With -v, progress should not flicker between trace lines. In `apply`, every first-phase line should name its module without doubling the name. The report must be correct over both Ethernet and the hub.

Today both `EthernetTarget::writeRecord` and `SlotTarget::writeRecord` return `Outcome::fail(Exit::Device, text, r)` when a byte fails. The text may add "addresses 6 to N already hold the new values", and a plain `{}` comes back on success. The runner therefore learns how much of the record went in only from the wording of that message. I don't want the summary line or the JSON object built by parsing prose. So `Outcome` gets a `bytesWritten` count. The targets set it to the loop index on failure and to `kRecordSize` on success. The runner can then print "(not written)" or "(partly written: addresses 6 to …)" and put the same count into JSON. `Outcome::fail` will set its fields explicitly rather than through brace initialisation, and the new member keeps its zero default.

The progress line is written to stderr with no line end while a USB transfer runs. When a transfer fails, `message()` writes straight after it, so the error ends up glued to "slot 2: reading 4/12 bytes". I'll track whether a progress line is showing. Every kind of output (message, trace, print, printJson) first erases it with a carriage return and clear-to-end-of-line. Under -v the trace lines already report each transfer, so I'll skip the progress line entirely there instead of erasing it between every trace.

For `apply`, the first phase reports each module's failure. Some failure texts, such as a missing hub, don't say which module they mean. Others, such as "127.0.0.1:port is unreachable", already start with the target. A small helper will prefix the target unless the text already starts with it, followed by the end of the text, a colon or a space. Checking for that boundary stops a target from matching as the mere prefix of a longer name.

The harder part is testing. A separate simulator process cannot fail the fifth EEPROM command and nothing else, and the tool chooses its USB driver from --driver, so a test has no way in. I'll add an optional factory, `hubDriver`, to `ToolIo`; it stays empty in the program. In the test, the factory wraps `SimHubDriver` in `TracingDriver` with a callback that runs on every transfer. That callback watches `commandsExecuted()` on the slot-2 module and switches `failRegister` to 13, the EEPROM command register of a variant-2 module, once the wanted command is reached. On Ethernet, the `ModuleServer` logger does the same with `failAtAddress` once the twelve reads are done.

The tests need to pin down several cases. Failures at addresses 6, 10 and 17 should store 0, 4 and 11 bytes, with matching heads and the same results over both links. In JSON, `bytesWritten` must equal that count, `after` must be null, `verified` false, and the exit code must be the device code. Text output must show only the old IP, never 10.0.0.7, and no "Verified". A read and a dry-run apply that fail at address 10 must show the progress text, then the erase sequence, then the message, and never "reading 5/12". A -v read with progress enabled must contain no carriage return and no byte counts.

For the `apply` naming, I'll use a plan with slots 1 and 3 on hub 1 plus a closed loopback port. That should yield exit `Partial` and a per-module line for each entry: on stdout indented by two spaces, or on stderr with the tool-name prefix under --json. Each host line must appear without the host repeated. The plan file goes in a `QTemporaryDir`.